When the user confirms a forced emptying or the deletion of chosen items, the question shows a cached count, but the deletion then takes whatever is in the trashes when it runs. That can include items trashed while the dialog was open, or a different item that now has a chosen name. A shred cut short leaves a half-destroyed item that nothing finishes. On copy-on-write file systems the overwrite only uses up free space. Failure alerts never give the cause. And `--empty-now` with no terminal deletes without asking anyone. Deletions should take exactly what was agreed to, and explain what they do.

Today `Manager::actForcedTrash` takes `snapshot()` totals, asks `confirmShredding` with them, and then starts the forced trash. `actDeleteSelects` measures the chosen paths with `measuredSizeOf` and asks the same question. A `DeletionItem` carries only a path and a counter. So the worker acts on names at the moment it runs, not on the things the user saw. Anything trashed during the question, or an item that has since taken a chosen name, is destroyed without consent. The count shown is also the manager's snapshot, not what is on disk. Errors go through `alertWithError(code, path)` and `failWith(code, path)` with no errno, so the alert cannot say why a step failed.

I want to pin consent by device and inode. Names can be reused, so a name list would not be enough. `countRootItems` walks the item folders of the home trash and the given volumes with `fstatat` and `AT_SYMLINK_NOFOLLOW`, collects `{st_dev, st_ino}` pairs, and counts each pair once. That way hard-linked duplicates are not counted twice. `confirmForcedEmptying` asks with that fresh count, and on a yes it stores the ids through `setAgreedItems` under `agreedMutex_`. `isAgreedItem` returns true unless `shredMode_` is 1, the forced mode. In that mode it admits only stored ids, or everything when none are stored. When the user has turned confirmation off, storing `nullopt` keeps the present behaviour of taking whatever is there. For chosen items, `confirmChosenItems` records each item's device and inode, and the worker compares them again before it acts. An item whose lstat failed keeps zeros and falls back to "whatever is at the path".

Destroying a root item becomes a sequence. First its description is set aside, then the shred is recorded in a `posix::ShredJournal`, then the item takes its time-stamp name, and only then is it overwritten and removed. `destroyItemAt` does this work under the new name. `shredEntryAt` gains a `renamed` flag so it does not rename twice. `finishLeftovers` runs at the start of a deletion, while that deletion holds the pass guard. It completes what the journal lists, matching entries by device and inode so it never touches a stranger. `itemFolderHolding` caches its last answer in `lastFolder_`, which is cleared when `finishLeftovers` runs, so the cache lasts one deletion.

For copy-on-write and log-structured file systems, `overwriteReaches(fd)` decides per file system. `skipsOverwriteOn` then logs the skip once per device into `overwriteSkipped_`. This is better than failing, and better than writing anyway, because there the writes only eat free space and leave the old blocks as they are. Where the type cannot be read, the overwrite still happens.

Outside this class, the callers switch to the new confirmations, and `measuredSizeOf` goes away. The command-line `emptyNow` refuses to run without a terminal unless `--yes` is given. The local run agrees on ids before it starts. Its success test becomes "every agreed id is gone" instead of "no items left", because items trashed during the question rightly stay.

Tests should pin down several cases. An item trashed after the count survives a forced emptying. A chosen name replaced by another file leaves that file alone. A journaled shred interrupted midway is finished by the next deletion. Duplicate inodes are counted once. A skipped overwrite is logged only once per volume. `--empty-now` without a tty and without `--yes` exits with the usage code.